Opening the lexicon for spell-checking happens on the user-interface thread. Typing opens its own database cursors on the first word typed and forces the index to load right then. A full check (F12, Ctrl+W) opens the lexicon again, separately. So the editor stalls while the lexicon loads, and the two paths each hold their own copy. The lexicon should be read once, away from the user-interface thread, and shared by typing and the full check. Words typed before it is ready should still be checked once it arrives. Words another program adds to the words file should be picked up without a restart.

Today `OpenTypingLexicon` opens the links and words databases and the velmora and words tables into `TypingLinksDatabase`, `TypingWordsDatabase`, `TypingVelmora` and `TypingWords`. It then does a dummy lookup of "the" so the index loads as the file opens and not mid-word. `CheckTypedWord` uses the check's own `Words`/`Velmora` cursors when a check is open and falls back to the typing cursors otherwise. `OpenLexicon` repeats all of this opening for the check. So the load cost lands on the user-interface thread, the lexicon exists twice, and after a word is added the typing cursors have to be reopened.

I'll keep a single word index on `basSpellingChecker` and fill it in the background. `LoadLexicon` returns early if a load is running or `lexiconReady()` is true. It records the words file's modification time before reading, so a change made during the read is caught by the next staleness test, and then runs the load plus `prepareSuggestions` on the background runner. `LexiconLoaded` clears the loading flag. It installs the index only when no check is open, because a running check keeps the index it started with, and it records the failure file and reason when the load fails. `lexiconReady()` compares the stored stamp with the file's current one, which is how words that tarnwell-spell's "#" adds get noticed. Rather than opening cursors on demand, which brings the stall back, `OpenTypingLexicon` now answers from the index: when an index exists it starts a reload if the index is stale and keeps using the old one meanwhile. A file opened while the load runs sets `TypingWantsTelling`, so the failure message can wait until the load ends and still never interrupt typing.

Words typed before the index arrives are queued in `TypedWhileLoading` with their editor index, range and text, capped at 256 entries. `CheckWordsTypedWhileLoading` marks them through a new `MarkTypedWord` once the load completes. I still need to check whether a queued range is stale because the user edited the text since, and that the editor index is still valid. `SuggestSpellings` loses its key argument because suggestions now come from the index, so its callers need updating.

Tests should pin these down: no load is started while one is running; an index arriving during an open check leaves the check's index alone; touching the words file makes `lexiconReady()` false and triggers a reload; queued words get their marks after the load; a failed load turns typing checks off and tells the user only once, when asked.